The loopback test server hands out its shipped fixture rates as one bare history, not laid out by the service's sources. Now that the service's sources come from a registry, a keeper given these rates cannot take them on. The tests need served rates shaped like the service's sources.

Today ShippedRates loads each fixture file into one RateHistory and builds a ServedRates straight from that history. Elsewhere the sources are moving from a fixed array indexed by IndexOf to a SourceRegistry, and SourceHistories is now indexed by the RatesSource handles the registry gives out. Code that keeps rates by source probably expects that shape, so a served snapshot holding only one history would not line up with a keeper's sources.

I could keep the single-history path, but then the test server stays apart from how the service builds its rates. Instead I start from ServiceRegistry()->NoHistories(), which gives one slot per source in the service's order. I put the fixture history at RatesSource{}, the default source handle (probably the first, the ECB). The other slots stay empty. A test should check that a keeper can start from these served rates, and that the fixture rates stay in the default source's slot.